The per-year working state keeps far more per-cell data than it needs. For every morph, age, season and sex it caches a whole set of step values from the last per-recruit projection. This inflates peak memory on large runs. I want that footprint smaller, with every result unchanged.

Today YearState holds a vector of StepFactor, one per packed cell. Each entry holds five doubles: retained fishing mortality, total mortality, survival, the mean-biomass factor and catch per number. The scaled projection at the same multiplier reuses these entries. Most of them are cheap to rebuild, though. The z and survival already live per distinct mortality pair in w.mortalities, reached through mortality_id. f_ret and catch_per_n are a multiply or two from the fishing cell, fmult and the survival. Only the mean factor, which goes through mean_factor on the growth cell, is worth caching. So I cache just that, as a vector of doubles named factor_mean, which is a fifth of the size. Shrinking the struct's fields would only trim bytes, not drop the redundant data.

StepFactor then becomes a value built on the fly in the projection code, so its definition moves there. The reuse guard stays the same: factors_valid, the block serial and a bitwise match on fmult. A test should check that outputs stay bit-identical, since the rebuilt values use the same expressions. It should also check that the measured peak memory of a whole run does not rise.